Parts of this source no longer match the project's formatter settings. Some one-line function bodies and some over-long wrapped expressions come out different when the formatter runs, so a format check fails and later diffs pick up unrelated whitespace noise. The file should come out unchanged after formatting, with no change in behaviour.

The formatter now in use does not allow short function bodies on a single line outside a class, so ClientKeyFromBytes and NewClientKey each need their return statement on its own line inside braces. In CheckSubprotocol, the substr call that computes each comma-separated item breaks right after the assignment, which is not the wrap the formatter chooses. It prefers to keep `requested.substr(` on the declaration line and move the arguments to a continuation line. The same formatting pass probably touches other files too, since similar one-liners and wrapping show up elsewhere.

This is whitespace only. The way items are split on commas, the npos handling and the case-insensitive match with SameTextIgnoreCase all stay exactly as they are. The sensible approach is to run the formatter rather than adjust the lines by hand, so that the output matches the configuration exactly. No new test is needed. The existing subprotocol and key tests should still pass, and running the formatter again over the file should produce no changes.